Filters built today always reach SQLite as quoted literals, numbers included. In a table whose columns declare no type, such as a logger table created without column types, a quoted 7 is a text value. It never equals the number 7. So a code filter or a hidden-code filter quietly matches the wrong lines.

The database's read and count calls should accept values alongside their WHERE terms and pass them to SQLite as they are. Integers should compare as integers, text should always stay a value, one value should serve every table of a multi-table read, and a mismatch in the number of values should fail loudly.

Right now `GetCommand` and `GetCommandSize` take WHERE terms as finished SQL text. The helpers that build those terms, `WhereEqual` among them, quote both text and numbers. That works while the column has an affinity that converts the literal. In an untyped column, SQLite compares the stored value without converting it. So `WhereEqual("n", int64_t{7})` finds only a row holding the text '7' and misses the integer 7. On the log side this means a code filter, or the `code!=` terms that leave hidden codes out, can silently fail on a logger table rebuilt without types.

I could emit numbers unquoted in the literal builders. I prefer numbered parameters with the values bound, and I have two reasons. First, integers and text each reach SQLite with their own type, and text from a request never becomes part of the statement at all. Second, numbered placeholders such as ?1 can appear in several SELECTs of a UNION and still need only one bound value. That suits the multi-table `GetCommand` over {"u","v"}, which repeats the same terms for each table. The existing calls keep working without values, so callers that pass none are unaffected.

There are edge cases to watch. `!=` against an integer in an untyped column also keeps the row holding the text '7', so that row still counts once NULLs are excluded. Text full of quotes, semicolons, or something that looks like "?1" must match nothing rather than change the query. If a caller passes more values than the statement has parameters, the call must fail with a message containing "sqlite3_bind(): ", not quietly ignore the extra values. Beyond the database class, the log command needs to build its terms as bound values, and its count should probably stay consistent with its pages. Both still need a look.

The test should use a table without column types and check several things. An integer-bound 7 finds "seven" through both the read and the count, while the quoted literal finds only "text seven". The `!=` count must come to two. A UNION over two tables must return both "alice" rows with ids 1 and 4, with each value bound once. Each of the unusual texts must count zero, and the table must still have its two rows afterward. Finally, passing two values to a one-parameter statement must produce the bind error.